When the program runs unattended with /x, some failures still open a message box and wait for a click. Examples are refusing a write test on the drive holding Windows, and a command-line path that cannot be opened. A script with nobody at the screen then hangs. These cases should print one line on the console and end with their usual status 2, never waiting on a box. Closing the window before the set duration ends should also be reported: a distinct exit status of 3, plus the average measured so far, so a cut-short run is neither lost nor mistaken for a full one.

Today the target-safety tests expect these refusals to appear as boxes. `DestroyDataWithoutANamedTargetStillMeetsTheGate` waits for a window titled "ERROR" owned by the program's pid and checks the Windows-disk sentence. It then clicks IDOK and only afterwards expects status 2. The shared helper `expectPathErrorThenStatusTwo` does the same thing through `waitForProgramMessageBox` for "Error opening Path specified on command line". So under /x the run only finishes because the test plays the user. That behaviour is what I want to remove. With /x the program should write the message to its console output and exit. Keeping the box with a timeout would still stall a script for no benefit.

The tests must follow that. The helper should take the captured output path. It should wait for status 2 and compare the whole captured text with the message plus "\r\n". An exact match rather than a substring pins down that no box text leaks in and nothing else, such as an average line, is printed on this path. Because the helper now reads the output, `fileText` has to sit above it in the shared header. Every caller needs to pass its out path: the file-switch loop here, the missing-target test, and the overlong-name hardening test. The Windows-disk test gets the same treatment inline.

For closing early, I plan a read test on a 4 MiB file of ones with /t 10 and /x. I wait for the ready window and for the start/stop button to read "Interrompi", so the test is really running. Then I pause 2500 ms and post WM_CLOSE. The run should end with 3. The output should begin with "average: " and must not contain "average: 0.0 ". The pause is there so some data has been read. Otherwise a zero average would be legitimate and the check meaningless. Posting rather than sending keeps the test from blocking on the program's own handling.

Related expectations in other tests move at the same time: a results log that cannot be written now yields status 1 and a "could not be written" line. I still need to check the program-side code paths, which probably all share one place that decides between a box and console output under /x.